The null-move margin, the depth of the search that verifies a null-move cutoff, and the killer update after a beta cutoff all sit inline inside `search()`. None of them can be reached or checked on its own. We want each of these rules to be callable by itself. A test should be able to pin down the material thresholds for margin and reduction, and how killers and the mate killer are updated at a ply, without running a whole search. Search behaviour must not change.

Today `search()` computes the null-move margin inline: 50 when `own_material <= piece_value[2]`, otherwise 0. The verification reduction is an inline if-chain: 768 up to 402, 1024 up to 1255, 1280 up to 2510, otherwise 1792. After a cutoff, a score of at most 30000 shifts the move into `killers[p][0]` and moves the old first killer to slot 1, unless the move is already first. Anything above 30000 goes to `mate_killer[p]`. Checking any of this now means building positions that steer a full search into those branches, which is fragile.

I'll move the two pure functions of material into the header as inline helpers, so the header needs to include the eval values for `piece_value`. Beside them I'll declare a `remember_killer(p, m, score)` function and define it next to `make_null_move`. I'm putting the mate test first (`score > 30000`). That is the exact complement of the old `s <= 30000`, so 30000 itself still counts as an ordinary killer. I'm not restructuring the null-move block in any other way. The goal is extraction with identical behaviour, and `search()` calls the helpers in the same places.

Tests should hit the boundaries on both sides. For the margin, that is 399 against 400, with the knight at 399. For the reduction, that is 402/403, 1255/1256 and 2510/2511. For killers, the tests should cover four things: two distinct moves end up ordered newest-first; repeating the first killer leaves slot 1 alone; 30001 sets only the mate killer and leaves the killers untouched; 30000 is treated as a normal killer. They should also check that other plies are unaffected.